When the render window asks the host driver to export a material's texture, the host only logs the request and does nothing more. No file is written and no answer goes back. The render window therefore cannot show or export scenes that need those textures. The host should write the requested texture to the given target, including textures embedded in the model file. It should report success or the reason for failure back to the render window, and count these exports so tests can check them.

Today HostSide::exportTexture is a static callback that prints the two arguments and stops there. The render window is now waiting for answers to its texture requests: it holds scene exports until the textures it is waiting on arrive, with a timeout. So the host has to act on the request. I'll have the static callback forward to the current HostSide, guarding on s_current as the other callbacks probably do, and call a member answerTexture with the material id and the target. That member looks up the material in the model and writes the texture through texture_export.h. It returns an empty string on success and a reason otherwise; a missing material is a failure of its own. The answer goes back through the exporter as an attribute, the same way stored attributes are reported, so the render window receives it as an ordinary dictionary message.

Embedded textures ("*0") have no file on disk, so the model loader has to keep their picture as image bytes in HostMaterial. The header gains two counters, textureExports and texturesWritten, so a test can check that every request was answered and how many actually wrote a file. Tests should cover an unknown material id, which yields a "failed" answer and no written texture, and an embedded texture being written.